The download writes its rows through table handles that live on the long-lived session and are only opened again when a previous player's clean-up closed the database. This ties one player's download to state left over from the one before. It also means the handles' lifetime is not clearly bounded by a single player's run. Each player's download should open the tables it writes, use only those, and release them when that player finishes, before the database is compacted. The rows written and the fields set must not change.

Today StoreStagedRows takes the Session and writes each staged panel through state.rsLoadPanel1, rsLoadPanel2, rsLoadPanel4 and rsLoadPanel5. reopenDatabase fills those members, along with the Game, Player, Game_Player, Game_Player_Medal and Player_Playlist recordsets, right after it reopens Db. downloadPlayer calls it only when Db is null. So whether the handles are fresh depends on what the previous player's clean-up did, and nothing ties their lifetime to one player.

I want the set of tables a download writes to belong to the DownloadContext. A small owning type can open Game, Player, Player_Playlist and the four zLoad_Panel tables from a Database. downloadPlayer sets it up right after the database is ready. Finish closes it before CloseConnection and the compaction, so no table handle is still open when the file is rewritten. The close tolerates a failing Close on any one table and resets every pointer, so calling it twice is harmless. reopenDatabase then only reopens Db.

StoreStagedRows takes the tables instead of the Session, and StoreGame passes context.tables. The other writers change the same way: StoreExperienceLevels uses the playlist table and CreatePlayersMet uses the player table. Before removing the Session members, I still need to check for other readers, including Game_Player and Game_Player_Medal, which the new set does not open, and check what CloseDatabaseObjects does with them. A test should download two players in a row and confirm each gets identical staged rows. It should also check that Finish leaves no table handle open before compaction, and that an error partway through still leaves the tables closable.